The new pair-programming run, which programs two modules on their own ports, and the command-line tool both need the same line settings the GUI's "Program Config" button applies. Those settings are private to the button's file. Make them shared so every programming path writes the binary image the same way.

Today ProgrammingFlowControl sits in an anonymous namespace next to ProgramConfigButtonClick. It sets fcCustom, holds DTR and RTS on, turns off DSR and CTS out-flow, and clears XON/XOFF in both directions. That last step matters because the image is binary: bytes 0x11 and 0x13 must reach the module as data instead of stopping the line. The pair-programming code and probably the CLI also reach programming through ProgramConfigRun on their own ports. A copy in each place would drift, and a missed XON/XOFF clear would quietly corrupt a write.

So I move the function, unchanged, into the port-setup file beside ApplyFlowControlItem and ApplyPortChoices. I name it ApplyProgrammingFlowControl to match those, declare it in the header with the original comment, and update the one call in the button handler. A test should open a fake port, apply the function, and check that every flag is set, especially both XON/XOFF settings being false.